The layout check never points out reversing sections on two-rail track. A balloon loop or a wye turns a train back onto its own track and shorts the rails, and nothing warns about it today. The check should report these sections, and the canvas should mark where each one starts, in a way that clearly differs from the open-end and clearance marks.

This file draws the check marks on the canvas. drawCheckMarks turns each mark's position into screen space with view.toScreen. It then branches only on OpenEnd: that kind gets drawOpenEnd, and every other kind falls through to drawClearance. The checker will soon emit a Reversing finding, and checkMarks will turn it into a CheckMarkKind::Reversing mark. With the current branch, that mark would quietly be drawn as a red clearance ring with a cross, which is misleading. So I add an explicit Reversing branch ahead of the catch-all else, and a drawReversing helper.

For the symbol I want something that reads as an insulated joint. That is a ring in the new purple kReversingMarkPen colour with two short vertical bars a few pixels apart. I reuse kClearanceMarkRadius so the new mark matches the clearance ring in size and stays a fixed size in pixels. A brush of none keeps the ring hollow, and the pen width of 3 is my own choice. The header comment, the enum value, and the mapping in checkMarks have to change along with this, and so does the help text. A test should check that a Reversing finding becomes a Reversing mark at the finding's position. It should also check that OpenEnd and Clearance marks still go to their own drawers.